The palette page's button that opens the colour panel needs to edit the selected swatch live, with sane undo. Dragging a colour in the panel fires many changes, and we don't want each one to become its own undo entry. That floods the history and makes going back to the original colour tedious. Wanted: however many changes arrive from the panel, the selected swatch ends up with the last colour and the history gains a single "Edit Color" step that restores the earlier colour. Selecting a different swatch and editing it in the same open panel should start a new step.

The colour panel is a shared, modeless QColorDialog that stays open while the user picks swatches on the palette page. Dragging inside it emits a stream of current-colour changes. If each change goes through the undo manager as a separate command, the history grows by one entry per change. One undo then only steps back a single intermediate shade, not to the colour the swatch had before the panel touched it. I'm not certain how the palette page is wired to the panel today, so that wiring still needs a look. Either way, the behaviour I want is clear: consecutive panel edits to the same swatch coalesce into one "Edit Color" step.

One way to group them is by time, merging changes that arrive close together. Another is to commit only when the panel closes. The time approach is nondeterministic and awkward to test. Waiting for close doesn't fit a panel that stays open across several swatch selections. Keying the merge on the swatch being edited is deterministic. The open step keeps the swatch's original colour and updates only the new value. A change aimed at a different swatch, or any other command landing in between, starts a fresh step. This probably means the edit-colour command needs a merge hook that compares the target palette and colour index.

The test needs to reach the same dialog instance the button opens, so the shared panel should expose it through an accessor like SharedColorPanel_dialog. It also needs the button to be findable by the object name "ShowColorPicker". Because the dialog is shared process-wide, the test must close it at the end so its visibility doesn't leak into other tests.

The test should do the following:
- Select swatch 2 and open the panel from the button.
- Feed fifty colours through setCurrentColor.
- Check that the swatch holds the last one, CM_RGBA(250, 5, 100, 255).
- Check that the undo count rose by exactly one and the undo title is "Edit Color".
- Select swatch 4, make one change, and check that the count is now two above the start.
- Undo twice and check that swatch 2 is back to its original RGBA, which shows the merged step kept the true starting colour, not an intermediate one.